The hover tips on the nutrition log's pie charts are built and driven inside frmNutrition, so the new nutrition graphs window cannot give its charts the same value-under-the-pointer tip without copying that code. The tip behaviour should live in one place that both windows use, so the two look and act alike.

Right now frmNutrition::ShowChartTip hit-tests the chart at the pointer. On a hit it takes the label named "OnBar", sets its text to the formatted value at that series and point, attaches it there and sets its anchor from the code passed in. Whatever the hit result, it starts the clear timer if that timer isn't already running. HideChartTip stops the timer and empties the label. SetupNutrition adds and styles the "OnBar" label on each of the three charts: font size 7, black text on pale yellow.

I'll move all three steps into shared nutrition helpers: preparing the label, showing it and hiding it. The frmNutrition members will become one-line forwards, so their callers don't change. The anchor is now passed as a braced value, which probably leaves room for the graphs window to pass more than the code alone. I keep the timer behaviour exactly as it is: a running countdown is not restarted. A miss still leaves the old text but starts the countdown. A test should check the tip text and position on a hit, and that it clears after hide.